When a split into one file per molecule is also set to be compressed, the pane passes the compression flag straight to obabel, which is slow: each molecule's file gets compressed twice. The wanted outcome is that a compressed split costs little more than an uncompressed one. It must still produce the same gzip files under the numbered names obabel would give them, both for a plain split and for one that follows a selection. A named output format with a ".gz" name and compression off must still give an uncompressed split, as it does today.

Today, with splitting and zipping both on, the command ends in "-O 'd/b.smi'.gz -m -z". The ".gz" sits outside the quoted path and obabel compresses every file it writes. When a SMARTS selection comes first, the split run is fed from a file made by mktemp, with its own EXIT trap, and still carries " -z ". The aim is to have obabel write plain files into a scratch folder made with mktemp -d, with a trap that removes it. After that, a loop runs gzip -n on "$dir"/m1.smi, m2.smi and so on until a number is missing, and writes each file to the quoted numbered name under the user's path. The `|| exit` stops the loop at the first gzip that fails.

For the split that follows a selection, I put the intermediate SD file inside the same scratch folder as "$dir"/sd rather than adding a second mktemp. A second EXIT trap would replace the first, so one of the two would leak. That means the "$tmp" prefix and the split run's target both come from one place. I will gather the target, the zip flag, the prefix and the trailing compress step into one small structure passed to splitThroughFile and splitRun. coordinatesThenPH takes it too, instead of the bare target string.

The numbered names have to match obabel exactly, or the loop writes files the user does not expect. The "*" path of splitOutputNames looks wrong to me. obabel marks the place before the extension, the one under the last ".gz", and numbers the first "*". So "a*b.sdf.gz" gives "a1b*.sdf.gz", and a name like "x.gzip.sdf" is read by the ".gz" in ".gzip". I will rewrite the function to follow those steps over the whole path. I will also add "m*x.sdf.gz" and "x.gzip.sdf" to the existing check that compares its result against real obabel output.

The decision to compress has to copy obabel's: the zip button, or a ".gz" name when no format is chosen. A ".gz" name with a named format is not compressed, so that split must keep its current command, and a test should cover it. The command test should use a file name containing an apostrophe, to pin the quoting of both the name prefix and the suffix around "$i". It should cover both the one-run split and the selection split. The old selection test should drop zip, since zip now takes the other path. The benchmark should gain a compressed-split round measured against the bare uncompressed split, to show the cost per file of gzip.